The data-exchange helpers include check-box and radio-group routines, and the form-dialog tests exercise them. As far as I know, no dialog in the setup program binds a check box or a radio group through them, so they are framework code we maintain and test for no user. I want them gone so that the data-exchange layer offers only what the dialogs use: text exchange. The remaining tests must still prove the important behaviour. Initialisation fills the controls, saving reads them back, a failed validation returns false and focuses the control, and a missing control is a resource error.

Today the test's CFormDialog carries three bound members: m_strName through DDX_Text, m_nCheck through DDX_Check on IDC_FORM_CHECK, and m_nChoice through DDX_Radio starting at IDC_FORM_RADIO_A. DDX_Radio walks siblings with GW_HWNDNEXT. It stops at the next WS_GROUP control and skips anything whose WM_GETDLGCODE lacks DLGC_RADIOBUTTON. When saving, it reports -1 if no button in the group is checked. The fixture has a Checked helper built on BM_GETCHECK, and one whole test covers the group boundary and the no-choice case.

I am dropping DDX_Check and DDX_Radio from the framework along with their declarations and the comments describing their value conventions. That means the test dialog can no longer call them, so m_nCheck, m_nChoice, the two exchange calls and the Checked helper all go. The radio-group test goes entirely, since it tests nothing but the removed function. I would rather delete the helpers than keep them "just in case". Their semantics (tri-state check values, group termination by WS_GROUP) carry real maintenance cost and were only ever justified by this test. Before removing them I still need to search the project for any other DoDataExchange that calls them, because a remaining caller would simply fail to build.

The initialisation and save tests shrink to the name field alone. They still pin the round trip: the control shows "first" after Create, and after SetWindowTextA and UpdateData(TRUE), m_strName reads "second".

The delicate one is the validation-failure test. It used m_nCheck to prove that the exchange stops at the failing control. It set the member to 1, unchecked the box, and asserted the member was still 1 after UpdateData(TRUE) returned false. Without the check box I need another observable effect of code placed after the failure point. DoDataExchange already has a hook for that: when m_nMissingControl is non-zero it calls DDX_Text on that id, which comes after the Fail call in the exchange. Setting m_nMissingControl to an id that does not exist in the template, such as 4242, means the exchange would hit a missing control if it kept going. The existing ControlMissingFromTheTemplateIsAResourceError test shows that path is treated as a resource error. So the test still asserts false plus focus on IDC_FORM_NAME, and it only passes cleanly if the exchange really aborts at Fail. How visible that resource error would be inside this test probably depends on how the fixture's CRecordingApp records it. I should check whether an explicit assertion on the recorder is worth adding, rather than relying on the return value alone.

Other knock-on effects need checking. The IDD_TEST_FORM template probably still defines IDC_FORM_CHECK and the three radio buttons. Leaving them is harmless to the text tests, but they become dead resource entries that I should either remove or consciously keep. I am not touching the missing-control test itself.

Alongside this, related cleanup elsewhere is going on. CExpandingDialog's implementation is leaving the error-dialog source, GDI wrappers use Get and Reset instead of GetSafeHandle and Attach, and the diskette prompt takes its label as a parameter instead of reaching into the app. None of that affects this test file beyond needing the whole thing to compile together.